Jumping to the end of a very long wrapped line, or anywhere deep into it (Ctrl+End, a click low on the scroll bar, a search hit), freezes the editor. To reach that row the line is wrapped from its start, so the wait grows with the length of the line, even though only one screen near the end is shown. A jump anywhere in such a line should show its rows at once. Those rows should match what wrapping the whole line would give, or match it once background work catches up. Keys, clicks and typing there should work as usual, and the text at the top should not shift while the rest of the line is laid out.

Today `LaidOutLine` finds rows only from the start of the line. `RowStartBytes` calls `findRowsUntil` up to the row asked for, `RowEndBytes` and `IsLastRow` call it up to the row after it, and `RowOf` calls it up to the byte asked for. So the first request for a row near the end of a multi-megabyte line wraps everything before it. `Rows()` is already an estimate at the rate of rows found so far, which means the view can number a row it cannot cheaply reach.

My plan is a second stretch of rows, the far rows. When the row asked for lies more than `NearBytes` beyond the rows found from the start, I estimate its byte from `bytesPerRow`, back off `FarLeadBytes` so Up and Page Up have room, and start wrapping there. Wrapping from an arbitrary byte would give wrong rows, so the start has to be a run boundary however the line is measured. That means a word's start after a space or, failing that, a point between two printable ASCII characters, searched back at most 4096 bytes and never at or before the last row found from the start. If no such point turns up, I fall back to wrapping from the start as before. The x at that point is unknown unless the measure already reaches there, so I ask the measure to `EstimateFrom` it and record the estimate number. Wrapping from a word's start usually settles onto the same row starts within a row or two, which is why the rows shown should rarely change later. The far rows' first number comes from the same rate. I clamp it to at most the row requested and at least one past the rows found, so `Rows()` still counts at least the rows found plus one.

Far rows are provisional. They stand only while the rows from the start stay strictly before them, both in bytes and in count, and while the measure still holds the same estimate. Once the rows from the start catch up, or the measure's estimate is replaced, they go. Dropping them also drops the measure's estimate, because the rows from the start must be drawn at x measured from the start. Each time far rows appear or vanish, row numbers mean different bytes. I count that in `Renumbered()` so the view can keep to the bytes it shows. That means the view has to track its top by bytes within the line and adjust them for edits before it. A width change in `StartRows` drops the far rows too.

Idle work in `FindMoreRows` now first lets the measure catch up to the rows found and only then wraps further. As a result the estimate is dropped about when the rows reach it. It also means `FindMoreRows` no longer guarantees rows near an edit, so after an edit the view should ask `RowOf` up to the edit's end plus the usual amount instead.

For edits, one before the far rows drops them. An edit inside them keeps the far starts before the row containing the change, keeps at least the first one, and rewraps from the last kept start. `RowEndBytes` becomes `IsLastRow` plus `RowStartBytes` of the next row, so it handles both kinds of row in one place. `Rows()` counts from the far rows when they stand and adds an estimate only while they are still being found.

A test should build lines over a megabyte long: plain words, long runs with no spaces, tabs, and shaped scripts. It should jump to the end right after showing the line. The rows shown should be consecutive rows of the line wrapped afresh. For tab lines this only has to hold once idle wrapping reaches them, since a tab's width depends on x. The top should stay put while idle work runs, and Up, Page Up, clicks and typing there should behave as on ordinary rows.